While a model is being typed or drawn, a count of 0 for elements, nodes or constraints currently counts as a fault in live reading. It should instead read as not yet finished, with a message saying what is still to be entered. The strict read used for computation should still refuse the text. Separately, the "next field" hint should stay available whenever the text stops early, even when a fault is reported.

Right now `finish` sets the state to Fault whenever `r.faults` is non-empty. It sets Incomplete only when `read.ended`, and then it fills `nextLine` and builds the "下一项：第 N 行，…" text straight into `message`. Everything else becomes Complete. A zero count has no path of its own, so it can only show up as a fault. I expect the lenient reader to stop faulting on it and to record the gap in `read.missing`. The text for that reads like "尚未输入单元：单元总数为 0". `finish` then needs a branch that turns a non-empty `missing` into Incomplete, but only after faults and after `ended`. A real fault elsewhere still wins, and a truncated text still reports its next field first.

I also move the next-field text into a new `next` member. It is set whenever `read.ended` is true, whatever the state, and the Incomplete message reuses it. When the state is Incomplete only because of a zero count, `next` and `nextLine` stay empty and 0.

The tests should cover several things. The strict reader and `giandata` still refuse each zero count. Live reading gives Incomplete with the missing message. `next` is empty in that case, because every record is present.